Cut and Copy in the notes tree each carry their own copy of the same opening steps. Both refuse on a read-only data set, both warn and clear the selection when the chosen items are not at one indent level, both save the open note if it is dirty or a creation is pending, and both then work out the chosen roots. Because the two copies are kept separately, they can drift apart. The wanted result is one shared set of rules for both commands, with the same message, save behaviour and outcome for the user as today.

Right now CopyItems and CutItems each start the same way. They check writable(), run SameIndentLevel on the tree, and if that fails they show the "To Cut or Copy Multiple Items, All must be at the same Indent Level" message and call ClearMultiSelection(true). They save through m_session.SaveIt(false) when noteDirty() or m_creationPending is set, and then call chosenRoots. After that the two commands differ: Copy bails out when the roots are empty, and Cut has special handling when the first root is 0, the whole file. I plan to move the shared part into a private helper that returns the chosen roots. It returns an empty vector in either refusal case. I'll declare it next to writable() in the header and describe there what it returns.

This works because every early refusal already returned false, and both callers treat empty roots as "nothing to do". Copy tests roots.empty() directly. Cut's whole-file check is guarded by !roots.empty(), so empty roots skip it, but how Cut goes on to finish with empty roots still needs a look, so that a refusal cannot slip through as a no-op cut. A test should pin down four things: the mixed-level warning and the cleared selection for both Cut and Copy; no change on a read-only set; the save happening before the roots are taken; and a whole-file cut still leaving the file in place.